Installer archive extraction trusts only the entry name to decide whether a zip entry is a folder. Some archives mark a folder through its Unix mode bits instead, with no trailing slash. Such an entry, for example one named "setup.exe" that actually holds other files, should be extracted as a folder and never picked as the installer. Extraction should then carry on and select the real installer file in the archive.

The test helper `make_archive` can already build plain files, folders and symlinks. Symlinks are marked by writing `S_IFLNK` into the external attributes with `ZIP_OPSYS_UNIX`, which suggests the extractor reads those attributes for links. I need to check whether it also looks at `S_IFDIR`, or whether it decides a folder only from a trailing separator in the name. If the name is all it uses, an entry called "setup.exe" with a directory mode probably gets written as an empty file or gets chosen as the installer. Its child "setup.exe/inner.exe" would then fail to extract, or the wrong binary would be run. The fix in the extractor is to treat a Unix mode of `S_IFDIR` the same way a trailing slash is treated now. Guessing from the later child entries is the weaker route, because it depends on entry order.

On the test side I'm adding a `folder_by_mode` entry type. It sets `(S_IFDIR | 0755) << 16` on an entry whose name has no slash. The test builds an archive with that folder, a nested "inner.exe", and "real.msi". It then checks three things: extraction succeeds, the chosen installer is "real.msi", and "setup.exe" exists on disk as a directory. That shows the entry was created as a folder and was skipped as a candidate installer. The nested exe should also not count as a top-level installer, which agrees with the existing rule that only top-level files are considered.